The mail test environment can only seed users and commands into the system table. Scenarios involving mailing lists or routing rules therefore cannot be set up through it. Tests also have no way to see what a delivery leaves in the temporary folder, so leftover files go unnoticed. The fixture should be able to add list records (name, domain, description, member file, options, owner) and route records (masks, type, destination). It should also report the names of the files in the temp folder, in name order. Subclassed fixtures need access to the underlying tables.

Today MailEnv seeds the system table through AddUser and AddCommand. Each builds a zeroed record, fills its string fields with CopyField, and asserts that AddRecord into tables_.system() returns 0, streaming the key into the failure message. Lists and routes are just more record kinds, LISTSTRUCT and ROUTESTRUCT, so I plan to add AddList and AddRoute in exactly that shape. AddList fills Name, Domain, Description, FileName, OwnerUser, OwnerDomain and Options. AddRoute fills Masks, Type and Destination. In the header, AddList defaults options to 0 and the owner fields to empty, matching how AddUser handles its optional parts. The failure message carries the list name or the route masks, so a rejected insert names its record.

For inspection, the existing helper MessageFiles collects full paths with a given extension, sorts them, and returns each file's unmasked contents via ReadMessageFile. The temp folder needs names, not contents, and any extension. A second near-copy of the loop would be tempting, but I would rather generalise the one helper into Files. An empty extension means every file, and an unmask flag chooses between contents and bare names. Because names are now stored as filenames instead of full paths, the read joins the directory and name with "/". Sorting by bare filename gives the same order as sorting full paths within a single directory, so Mailbox and Queue keep their name ordering. Both pass true with their existing extensions. TempFiles passes temp() with an empty extension and false.

On edge cases: the directory_iterator takes an error_code, so a missing temp folder yields an empty list instead of throwing. That is what a "nothing left behind" check wants. Subdirectories are iterated too and their names included when the extension is empty. That seems acceptable for a temp listing, though I may want to confirm whether delivery ever creates directories there.

I also expose tables() as protected, in const and non-const forms, so derived fixtures can add record kinds MailEnv does not wrap. A test should add a list and a route and check that delivery honours them. Where it matters, it should assert that TempFiles() is empty after processing. Existing mailbox and queue assertions should keep passing unchanged.